Nothing checks that writing a file to flash at a given address and then reading the same range back returns the original bytes. We want that round trip confirmed, including that the device image holds the data scrambled at exactly the requested offset.

The existing tests cover error messages and which unit `--device` selects. Nothing covers the normal path of `write-flash` followed by `read-flash`. A round trip on its own is weak: if both commands got the offset wrong the same way, or both skipped scrambling, the bytes would still come back equal. So I want two checks. First, after the write, the unit's `external.bin` state file at offset 0x1234 must equal `scrambled(bytes)` for the 40 bytes. Second, reading back into `--output` must give the plain input.

I'll use a single unit from `prepareUnits(1)` and deterministic data from `HexFiles::randomBytes(40, 41)`. The write must exit with status 0 and print only "Write OK". I pass the address as "0x1234" to the write and as "1234" to the read. That should pin down that both forms name the same address, which probably means a bare address is taken as hex. The length "40" has to read the same 40 bytes that were written, so the comparison is exact.